The Personal Information and Default Font commands need tests that fix how they behave.

Personal Information should re-read the settings file before it shows the dialog. On OK it should save the settings and update the card panel. Labels already on the card should list the new values in their personal-info submenu, but their captions must not change. Cancel must leave the settings file and the panel untouched. A failed save must be reported once.

The Default Font menu item should read "Default Font: Arial, 10 pt , bold", naming bold, italic and underline only. It should refresh and save even when the dialog is cancelled. Accepting the font dialog unchanged must keep the stored family name.

The preferences test file covers reading preferences with defaults, recent files and window-placement round trips. It has nothing for the Personal Information and Default Font commands. Those commands involve modal dialogs, the settings file, the card panel and the labels on it, so I want them pinned down together. The window-placement include now points under widgets, and I also need the dialog button bar, the standard dialogs, the panel and the business-card label.

The most important behaviour is in EditPersonalInformation. It must not trust the in-memory TPreferences. In the test I put "stale" into prefs.Personal[6] and push it to the panel. The file itself holds Phone1=555-0100 and a default font of size 12. The scripted dialog records what the phone field shows, then overwrites it. The field must show 555-0100, which proves the file was read again, not the stale copy. After OK, the file must keep Name=Ann and hold the new phone number. The panel must hold the new value and must also pick up the font size of 12 from the re-read file. A label already on the panel, whose caption happens to be "555-0100", must show "Phone 1\t555-0199" in its submenu after PopupOpening, and its caption must stay "555-0100". Updating the submenu must not rewrite text the user placed.

For Cancel, I snapshot the file bytes and type into the name field before rejecting. Then I compare the bytes exactly, because a check of parsed values would miss a rewrite or reformat. The panel's name must also stay "Ann". For the failure path, a directory named PTV.INI in the program folder makes the save fail. SavePreferences must return false and produce exactly one message starting with "Unable to save the settings in ". One message matters, because a retry or a second report would show up as two.

The caption format is odd and I want it fixed exactly. There is a space before the comma after "pt", and with no style the caption ends in "pt ". Style bits 1, 2 and 4 map to bold, italic and underline in that order. Bit 8, strike-out, is deliberately not named, so one data row uses only that bit and expects the plain caption. A data-driven test suits this better than separate functions.

ChooseDefaultFont is driven through a scripted QFontDialog that sets Liberation Serif 14 bold. The test checks the panel font, the caption on the QAction and the stored preferences, including Bold. Cancel keeps the font, but the caption is still refreshed and the settings are still saved. To prove the save, I delete the file and set the action text to "x" before cancelling. After that, the file must exist again with size 14 and the caption must be restored. Finally, accepting the dialog unchanged from a font named Arial must return "Arial" at size 10. The dialog may show a substitute family for it, and that family must not leak back into the stored name.

Every dialog the tests execute runs through TScriptedInteraction, and I look up fields by object name, for example pPersonalPhone1. This keeps the tests independent of layout order. A separate dialog test checks the form itself: its title, the ten label texts in order, the first and last object names, the SetValues/Values round trip, and that OKButton() is the default button. That accessor is now a method on the button bar.